The motion tests only exercise Move with both flags on, so nothing shows that moving without turning, or turning without moving, does only that half. Bounce's friction cutoff is also untested at its edge: friction should slow the sideways part of the velocity only when that part is strictly above the cutoff, not when it equals it. I want tests that pin both behaviours down so a later refactor cannot quietly blur them.

In the MotionActions test, Move(true, true) is the only call. It advances position and up together, so a swapped or ignored flag would still pass. I want to follow it with Move(false, true), which should change up from 1.5 to 2 on y and leave position alone. Then Move(true, false) should move position from 1.5 to 2 on x and leave up alone. I also check that age reads 2 at that point. Later assertions in the same test, starting with Gravity, depend on the earlier state, so afterwards I put position, up and age back to their values after the first Move (age back to 1). That way the rest of the test stays unchanged.

For Bounce in BounceOffDiscAndSphere, the interesting edge is the friction cutoff. I place the particle at y 0.9 with velocity (0.5, 0.2, 0), so the sideways speed is exactly 0.5, and bounce with friction 0.5 and resilience 1. With the cutoff at 0.5, the comparison has to be strict and the sideways part stays 0.5. With the cutoff at 0.49, friction applies and halves it to 0.25. In both cases the normal part simply flips to -0.2. A two-row table with SCOPED_TRACE on the cutoff keeps a failure readable, and it beats two copy-pasted blocks.

These are test-only additions, so I expect no behaviour change. Alongside this, the Context tests probably also gain checks that the neighbour-looking actions refuse partial ranges.